The PostgreSQL connection settings include an encryption mode and a CA file, but nothing checks them against a real server that speaks SSL. When the server's certificate is refused, the user sees only the raw driver error. It does not say which CA file was used or which host was expected, so a wrong setting is hard to spot. The refusal should be explained in plain words, naming the CA file (or the default one when none is set), the host and the mode. Tests should confirm that each mode gives the connection the settings ask for.

The test helper that starts a throwaway PostgreSQL server passes `listen_addresses=''`, so that server only listens on its Unix socket. Nothing can reach it over TCP, so it cannot serve SSL, and the SSL mode and CA settings have no real server to be checked against. When libpq rejects a certificate, `Programmstart::verbindeDatenbank` shows a warning, but it is probably just the driver's own text.

On the server side I give the helper a constructor flag. With the flag set, the server gets a free localhost port, taken from a `QTcpServer` that listens briefly. It also gets a self-signed EC certificate with CN 127.0.0.1 and starts with `ssl=on`. The key has to be created by the user the server runs as, so `starte` must accept absolute program paths and then go through runuser when running as root. The key is set to owner-only permissions, because the server refuses a key that others can read.

For the message, a helper in `Verbindung` checks whether the error is QPSQL's and whether its text holds libpq's "certificate verify failed" or "does not match host name". If so, it builds a German sentence that names the CA file, or `~/.postgresql/root.crt` when the setting is empty, along with the host and the SSL mode. Checking the certificate before connecting is not an option, because only the handshake shows whether the chain holds. Matching libpq's own words is the narrowest signal the driver gives. I still need to look at how `verbindeDatenbank` combines this sentence with the driver's text in its warning.

The test is data-driven with four rows. verify-full with another server's CA must be refused. verify-full with the server's own certificate must be encrypted. require with no CA file must be encrypted. disable with the other CA must stay plain, which shows that a set CA file does not force encryption. The "other" CA is a second self-signed certificate, also with CN 127.0.0.1. With the same host name, the refusal comes from the chain and not from the name check. I create it once under the test environment's folder. Whether encryption is actually on, I read from `pg_stat_ssl` for `pg_backend_pid()`, which is more direct than trusting the mode.

Starting a cluster is slow, so the SSL server is a `std::unique_ptr` member. The first row that needs it starts it, and later rows reuse it. Each row gets a fresh database from `neueDatenbank()` and closes the previous connection first. The test skips when the suite runs against an external PostgreSQL, and when the server binaries are missing. The require row assumes the test user has no default root.crt; otherwise libpq would verify there too. That probably holds, but it depends on the environment.

For the refused row, the test asserts that exactly one warning dialog appears. It also asserts that the warning's text contains both "certificate verify failed" and the path of the other CA file. That pins down both halves: libpq's reason and the file the user has to fix.